EXIF in a TIFF is lost when the EXIF directories sit anywhere but near the start of the file. libtiff puts them after the pixel data, so the make, model, exposure time and other shot details from many ordinary TIFFs come back empty. Reading EXIF from such a file should find that data wherever the file keeps it, both from a path and from bytes in memory. A TIFF that already has its EXIF near the start should read as it does today. For a TIFF with no EXIF, or a file that is not a TIFF, the result should also stay as it is now.

Right now the TIFF route reads only a fixed window at the start of the file, at most kTiffWindow bytes. It checks for a TIFF header, puts kExifIdentifier in front, and hands that block to exif_data_new_from_data. libexif follows IFD offsets only inside the bytes it is given. So when the EXIF IFD lies past the window, as it does when libtiff appends a custom directory after the pixels, the entries are missing and has_entries fails. The path overload has the same limit, because it reads only the window from disk.

The codec layer now has tiff_exif_block. It walks a TIFF's directories and rebuilds, compactly, the shot-describing first-directory entries plus the EXIF, GPS and interoperability directories. That block is what read_tiff uses too, so calling it here keeps the two readers in agreement. I still try the window first and fall back to tiff_exif_block only when that finds nothing. A file that reads fine today keeps exactly its current result, and the cheap path stays cheap. To do this I split the old logic into load_from_window and a small load_from_block helper that owns the "non-empty with entries" check. load_from_tiff then becomes "window, else rebuilt block".

For a path, I don't want to read huge files whole every time. So I read the window, and only if it has a TIFF header but yields no EXIF do I read the whole file through output::read_file and run the in-memory route. A non-TIFF, or a failed read, still returns nullptr. The in-memory call repeats the window attempt, but that is cheap. The test should write a TIFF with libtiff, append an EXIF directory after the pixels with make "Maker" and exposure 1/250. It should then check that both the decoded bytes' exif and the path reader yield those values.